The tests for the About and farewell windows build those windows on their own, with no parent, and keep their own recording browser and picture store. The look tests already build every game window over a shown main window, with platform doubles in a temporary directory. So the two test files create the same windows in different ways, and the info-window tests do not exercise the windows as the game actually shows them. I want both test files to build the windows in one shared way, over the main window, so behaviour and looks are checked under the same conditions.

Right now the info-window test's Fixture holds a RecordingBrowser and a PictureStore, and its open() builds an AboutWindow or a FarewellWindow straight from them with no parent. Any name other than "about" gives a farewell window. The look test has its own Windows struct, local to that file. It sets up a QTemporaryDir, a TestPlatform built on that directory, a Platform, pictures, game state, a top-ten list, a two-player setup and a MainWindow, which it shows. Its make() returns each dialog parented to that main window, or null for "main", and its destructor cancels modal watches. The two setups differ, so the About and farewell dialogs under test are not the ones the game shows.

I'll move that struct out of the look test into a shared header, GameWindows.h, and give it the name GameWindows, so both tests include it. In the info-window test, Fixture will derive from GameWindows. open() then only needs to hand back make(which) as a QDialog. make() returns a unique_ptr<QWidget>, so I release it and static_cast it to QDialog. That cast is only correct for names that build a dialog. Every name this test passes is "about" or "farewell", and both are dialogs, but an unknown name would now give null, where it used to give a farewell window. The browser is no longer a direct member of the fixture, so the assertions have to read f.doubles.browser.opened. The FarewellWindow built by hand in farewellTextShowsThreeLines takes f.doubles.browser and f.pictures. The helpers the look test used to carry, twoPlayerSetup, the modal-watch cleanup and the temporary directory, need to go into the shared header, and its includes with them.

The existing assertions stay as they are. Each button still opens its page and closes the dialog with Accepted. The web button's text still matches the host that was opened. The farewell text still has its three lines. The difference is that the checks made through open() now run against dialogs parented to a shown main window, which is how the game presents them. In the look test, the uses of Windows become GameWindows, and the struct, twoPlayerSetup and the includes only they needed leave that file.